When a negative horizontal or vertical gap is larger than one copy's size, the copies of a volume run left or down. Today the volume's rectangle and the job extent still assume the copies run right and up from rect.left and rect.bottom. The job then misses copies that sit beyond the rectangle, and the preview can show them out of view. The rectangle needs to hold every copy whichever way they run.

The header now says copy (i, j) lies i * (baseWidth * scaleX + gapX) right of rect.left and j * (baseHeight * scaleY + gapY) above rect.bottom. It also says updateVolumeRect only sets rect.right and rect.top, leaving left and bottom alone. With a gap more negative than the scaled size, that step is negative, so the copies land left of or below rect.left and rect.bottom. The rectangle then no longer bounds them. Anything that reads the rectangle as the job's extent or as the preview's frame probably goes wrong: the job is never told to reach beyond the media, and best fit frames the wrong area.

I keep the step formula and measure the offsets from the first copy instead of from the rectangle's corner. The rectangle becomes the bounding box of all copies. The first copy sits at its lower-left corner normally, at the lower-right when the copies run left, and at the upper-left when they run down. updateVolumeRect still keeps left and bottom and works out right and top, but for every direction. getVolumeCopyOffset, the job extent and the offset field probably all need a look, to place copy (i, j) relative to where the first copy sits. A test should use three copies 20 mm wide with a gap of -100. It should expect a 180 mm width, an offset and extent left of -160, and every copy inside the preview after best fit.